In the app's own file chooser window for "Import Multiple Sounds..." (shown where the desktop has no chooser), the file name field is read-only. A name or path typed there goes nowhere useful, although every other chooser takes it, typed at once or after clicking around. The multi-file chooser should behave like the others: a name or path typed at once, or after picking files in the list, is taken and replaces those picks. Files picked together in the list with Ctrl must still be imported together. Each chosen file should come back only once.

Today `giveKeysToTheFileNameField` looks for a `TextEditor` under the `FileBrowserComponent` that is not read-only. In a chooser opened with `canSelectMultipleItems`, the framework makes the name field read-only, so no field qualifies and the target falls back to the `ListBox`. `FieldKeys` then sends keys that reach the window to the list, and the name can never be typed. I can't just clear the read-only flag. The framework makes the field read-only because, while the field can be typed into, it answers with the typed name alone. A writable field would therefore lose the case where several files are picked in the list.

My plan is to make the field writable when the flags ask for several files and `filenameBoxIsReadOnly` is not set. I'll then switch it back and forth to follow the selection. While more than one suitable file is picked, the field goes read-only, so the framework shows all their names and answers with all of them. Otherwise it stays writable. I count suitable files with `browser->isFileSuitable`, so a folder in the selection does not tip the balance. The order of listeners matters here. The last listener added to the display component hears first, so my `selectionChanged` runs before the browser's own handling and the browser sees the field's new state when it takes the picked files. I need to confirm that ordering in the framework's listener list before relying on it.

`FieldKeys` needs one more path: a key that would type text into a read-only field. I'll put it behind a virtual hook that says no by default, so the other choosers and dialogs behave as now. In the chooser, the hook deselects all files, makes the field writable, clears it, and lets the key through, so typing starts a fresh name. A key only counts as typing if it has no Ctrl, Command or Alt, and its character is at or above space or it is Backspace or Delete. This keeps shortcuts such as Ctrl-A from wiping the picks. Return, Escape and Tab are still left to the buttons. The existing "field already has focus" check stays for writable fields only: a read-only field can hold the focus and still need the hook.

The chooser's helper becomes a `FieldKeys` subclass that also listens to the browser's display component. It holds the browser through a `SafePointer` and removes its listener when the window is deleted. That way it stays tied to the framework-owned window as before. It is only handed the browser when the target really is the text field of a multi-file chooser.

One edge case: a name typed after several files were picked can come back once for each of them. So `launchFileChooser` will collect the results without duplicates and pass the callback an `Array<File>` instead of the `FileChooser`. That means `DialogHost::chooseFile` and the theme creator's launcher must adapt to the new signature. The header comment should describe the new behaviour.

The test should run under a real window manager with XTest. It should type a name at once into the "Import Multiple Sounds..." chooser and see that name chosen. It should Ctrl-click several files and see them all imported. It should pick files and then type a name, and see only the name answered. The shared click helper has to aim at whichever top-level window holds the component, since the chooser is its own window and not the main one.